The year-end code sums amounts the way the database engine's SUM does, adding in floating point and rounding once. It does this so a total stays the same whether the rows are grouped in SQL or in C++. Today each place keeps its own copy of that rule. The IR8A figures run has its own summing helper, and the CPF excess code keeps a struct of doubles. These copies could drift apart. The IR8A figures should use the single shared summing rule, so that every report totals amounts identically and the rule lives in one place.

The IR8A figures run defines a small struct in its anonymous namespace. It keeps a `double` total, adds each value's `asDouble()`, and gives back `Money::FromDouble(total)` when asked. A comment says why it exists: amounts are summed the way the engine's SUM sums them, so a total does not depend on whether rows were grouped in SQL or in this code. The struct is used in several places. `SumsByType` keys it by type in a map. `HistoryOf` uses it for basic pay, employee CPF, total NPL, rest day, MSO, the voluntary CPF pair, and a map of allowances keyed by a pair of strings. `ProvisionsOf` uses an array of three per period.

The behaviour is correct, but the rule is local to this file. Other parts of the year-end work follow the same rule. CPF excess sums additional, ordinary and paid amounts per period in a struct of doubles. The e-submission year-to-date query may also move its grouping out of SQL and into code. Once several places mimic SUM, each one is a chance to round differently. For that reason the rule should live in one data-layer type, `data::SqlSum` in `data/SqlSum.h`. There is also a `data::SumGroups` helper for callers that want whole grouped rows.

For this file I swap the local type for `data::SqlSum` everywhere it appears: the map in `SumsByType`, the five scalars and the voluntary pair in `HistoryOf`, the allowance map, and the `std::array<…, 3>` in `ProvisionsOf`. The call sites use only `Add(value)` and `money()`. The shared type probably has both, but I need to check that their signatures match. I also need to check that `Add` takes a `data::Value` the same way, and that `SqlSum` is default-constructible, because `std::map::operator[]` and `std::array` need that. The local comment goes, since the reasoning belongs with the shared type.

I could go further and use `SumGroups` in `SumsByType` or `ProvisionsOf`, as the CPF excess code does. I am not doing that here. `SumsByType` trims the type key after grouping. The allowance sum groups on two text columns, but it is read straight from the cursor lines. `HistoryOf` filters CPF rows by period (`m[1].asText() > periodTo_`) before summing. The map-of-accumulators form fits these cases, and swapping only the type keeps the behaviour identical.

There are some edge cases to keep in mind. The voluntary pair is set only when some CPF row passed the period filter, so empty input still gives no pair rather than zero. A key with values must still come out as its single rounded sum. Rounding still happens once per key, on the final total, and not per row. If `SqlSum`'s `money()` rounded at any other point, totals could move by a cent, so I should confirm that it matches `Money::FromDouble` on the accumulated double.

Tests should check that IR8A totals do not change. A good case is an employee with many fractional amounts where rounding each row would differ from rounding once. The test should compare against the SQL `SUM` of the same rows. It should also cover allowances grouped by two keys, provisions per period with three columns, and the case where no CPF rows fall in the period so no voluntary pair is produced.